When the program loads its settings file, it reads whatever the path names all the way to the end. If that path is a device such as /dev/zero or a pipe, the program hangs. If it is a huge file, all of it is pulled into memory. Neither case can be a real configuration. Such files should be refused without being read. The user should get the usual "damaged file, default settings are in use" report that says why the file was refused, and the file itself should be left alone.

Today CCaptureConfig::ReadConfigFile opens the path with QFile and calls readAll. A character device or a FIFO with no writer either never ends or blocks for ever. A multi-gigabyte file is read whole into a QByteArray. The only failure path after the open is file.error(), and neither case triggers it, so nothing protects against them. I want to check with QFileInfo before opening. If the path exists and is neither a regular file nor a directory, I apply the defaults and report it as damaged with "it is not a regular file". Directories are left to fall through to the existing open path. If it is a file larger than 16 MB, I do the same and put the byte count in the detail text. Both cases return true, just like any other damaged file.

Checking the size beforehand is not enough, because a file can grow between the stat and the read. So I also replace readAll with a bounded read of one byte past the limit. If that many bytes come back, I report the oversize problem. This keeps the cost bounded even if the early check is raced.

The tests cover three cases: /dev/zero, a mkfifo with no writer (which proves the file is never opened for reading), and a sparse file truncated to one byte over 16 MB. For each one the test expects defaults, exactly one message naming the problem together with "default settings are in use", and the big file's size unchanged afterwards. The test needs sys/stat.h for mkfifo.